There is no way to check the project's CP932 conversion against the conversion Windows itself does. The Windows test driver can type text and read or set the clipboard, but it cannot report how the system maps bytes to UTF-16 or back. Without that, differences such as how a lead byte followed by a zero byte is handled go unnoticed. I want a driver command, `cp932-dump FILE`, that writes the system's full conversion in the same format as tests/tools/cp932dump, so the two outputs can be compared directly.

The driver already converts text both ways through its helpers `units`, which turns a byte string into UTF-16, and `cp932`, which goes the other way. Commands like clipboard-bytes and clipboard-set depend on them. Nothing uses them to list the whole mapping, though. To compare against the project's tables I need every single byte, every pair starting with a lead byte, and every UTF-16 unit. The result has to be in the same line form as tests/tools/cp932dump, so a plain textual diff is enough.

The dump has three kinds of line. An "s" line gives a byte in two hex digits and then its units. A "d" line gives the pair as four hex digits and then its units. A "u" line gives the unit and then the bytes it becomes. There are 65536 "u" lines alone, so the output goes to a file rather than through `say`. I open the file in binary mode so no CR creeps into the lines. Closing the file is the last check, so a failed write reports dump-failed. I choose lead bytes with `IsDBCSLeadByteEx(932, …)` rather than the project's `sjis::is_lead_byte`. That keeps the system's answer independent of the code under test.

The trail byte runs over all 256 values, including zero. That case matters here. The project's `to_utf16` currently pairs a lead byte with whatever follows it, even a zero byte. The intended behaviour is that a lead byte before a zero byte is half a character: it becomes kNoCharacter (U+30FB) and the zero stays. So I change that branch, the header comment and the EmptyAndZeroBytes test along with it. Single byte 0 and lone surrogates also go through the helpers. Whether `units` keeps an embedded zero and how `cp932` treats a lone surrogate still need a look. The dump should record the system's result as it is, not a cleaned-up version.

For tests, the unit test pins that "\x82\0" becomes U+30FB followed by a zero. The larger check is that this driver's dump and the cp932dump tool's output are identical. Each remaining difference is either a table error or a deliberate exception, which would need a comment.